When MPlayer is paused with the x11 video output and the window is resized, the video area stays blank or stale, because the paused player draws nothing. A paused picture should be drawn again at the new size without resuming playback.

With "-vo x11", a paused MPlayer redraws nothing, even after its window changes size. So a user who pauses and then resizes is left with an empty or wrong-sized picture. The control already sends MPlayer slave commands such as "pause", "screenshot 0" and "pausing_keep seek %.3f 2" through its command strings. What is missing is a command that makes a paused player show its current frame again. MPlayer does draw the frame a seek lands on, at the window's size, so a relative seek by 0 with the pausing_keep prefix should redraw the frame and keep the player paused. I am not using "pausing_keep_force seek 0 0" because it resumes playback, and "frame_step" also draws nothing.

I'll add this as a constant next to the other commands. The poll timer then sends it once the size has stayed the same for a short quiet interval, because a window being dragged changes size many times in a row. It sends it only while the player is paused and still running. The timer's pending deadline has to be reset when a new player starts. A test should check that exactly one redraw command follows a burst of resizes while paused, and that none is sent while the player is playing.